The BSON code and the report-packing code each keep their own helpers for reading and writing little-endian 32-bit fields. The BSON file uses memcpy-based static helpers, and the datagram code assembles the bytes by hand with shifts. Two copies of the same primitive can drift apart, and the packing code edits document lengths that the BSON layer also reads, so the two should agree by construction. I want one shared definition of the 32-bit document-field read and write, visible wherever documents are built, parsed or patched, with no change in behaviour.

Today the BSON implementation file has file-local `put32` and `get32` helpers. Each copies four bytes with memcpy, relying on the stated assumption that the agent only runs on little-endian hosts. They are used everywhere a length or int32 field is touched: `vesk_bson_init_size` zeroes the header, `vesk_bson_size` reads it, and `vesk_bson_finish` and `vesk_bson_append_finish_object` patch lengths. They also feed `value_size` for strings, objects, bindata and dbrefs, the int and timestamp iterators, the code-with-scope lookup, and the validator functions `valid_counted_string`, `valid_value` and `valid_document`.

The datagram-fitting code elsewhere has its own `get_le32`/`put_le32`, built from shifts over `uint8_t` pointers. It is a second implementation of the same thing, and it operates on the same document bytes when it trims a report. Because the helpers in the BSON file are private to that file, the other code cannot reuse them, and that is why the duplication exists.

My plan is to move the primitive into the BSON header as inline functions `vesk_bson_get32` and `vesk_bson_put32`. They take `const void *`/`void *` so callers with `char *` and `uint8_t *` buffers can both use them without casts. The header gains `<cstring>` for `std::memcpy`. In the BSON file I delete the local pair and rename every call site. In the packing code I keep `get_le32`/`put_le32` as thin wrappers that cast between `uint32_t` and `int32_t`, so their callers stay untouched. I could instead have exported the shift-based version, which is endian-independent. But the BSON layer already commits to little-endian hosts, and memcpy is what it uses everywhere, so standardising on that keeps one assumption rather than mixing two. I also chose the header over exposing the functions from the .cpp, because inline keeps hot iterator paths free of call overhead.

The edge cases are mostly about conversion. `put_le32` receives a `uint32_t`, and casting values above INT32_MAX to `int32_t` is implementation-defined before C++20, though on the platforms involved it wraps to the same bit pattern. The four bytes written are identical either way. Likewise, `get_le32` casting the signed result back to `uint32_t` restores the original bits. Inside the validator, signedness matters. `valid_document` and the scope-length check in `valid_value` cast the read length to `size_t` and compare it with the expected length, and the other paths check `n < 1`, `n < 0`, `n < 5` or `total < 14` before casting. Keeping the return type `int32_t` preserves those negative-length rejections exactly. Unaligned access stays fine because memcpy is used rather than a pointer cast.

Other users of the header now see two new names. I should probably check that nothing else in the project already defines `vesk_bson_get32` or something similar. I should also look for other hand-rolled little-endian helpers that could fold into this one. The `get64` and double helpers stay local for now, since nothing outside the file needs them.

A test should round-trip a few values through put then get, including 0, -1, INT32_MAX and a value with the high bit set written via `put_le32`. It should assert the byte order against a literal little-endian array. It should then build and finish a nested document, and check that `vesk_bson_size` and the embedded object length match the buffer. Finally, it should run the validator on documents with negative and oversized lengths to confirm they are still rejected.